The runner keeps a hash of the site state and reuses it between steps. Today every part of the runner is a public member: the world, the session, the spare world, the record, the command queue, the named saves and the publisher. Any code can write them, and the kept hash stays valid only if that code remembers to call forget_state_hash. If someone forgets, queries see a stale hash. I want outside code to read the runner's parts and change them only through the runner's own operations, so the kept hash cannot go stale. Front ends should still read frames and command results as they do now.

Right now NativeRunner exposes world, session, placeholder, spare_owed, record, commands, observed, backend, metrics, state_hash_memo, overlay, rate, named_saves, named_save_files, publisher and clock as plain public members. state_hash() returns the memoised hash for the current frame revision. The only protection is a comment on forget_state_hash, which says every piece of code that writes world or session must call it. A rule that lives only in a comment breaks the first time someone forgets. The header's own example also reads r.publisher->load() and r.commands.last_results directly. So the field names are part of how callers use the runner, and every call site has to move along with them.

I'll make the fields private with a trailing underscore and give each one a const accessor with the old name: world(), session(), record(), commands(), observed(), backend(), metrics(), overlay(), rate(), named_saves(), named_save_files() and clock(). publisher() returns a const SnapshotPublisher& instead of the shared_ptr, since callers only need load(). forget_state_hash becomes private. Some outside code has a real reason to write: the save and load commands work on the named-save maps, and something toggles observed.file_every_change. For those I'll add narrow operations: keep_named_save, stamp_named_save, drop_named_save and file_every_change. Tests keep full access through the existing RunnerProbe friend, and I'll extend its comment to say so. ViabilityRun drives the simulation itself, so it gets a private change_live template. That template runs a callable on world_ and session_ and then drops the hash. Nothing changes the world without invalidating the hash.

I considered keeping the fields public and adding a setter that also drops the hash. That is no better than the comment we have now, because the raw field would still be writable. I also considered making the memo check world equality, which is far too expensive. Private fields with narrow operations is the only option where the compiler enforces the rule.

While I'm here I'll fold the repeated lend-the-active-world dance into one private template, lend_active_world. The dance is: take or rebuild the spare, swap it into world, hand the real world to the session by value, and put whatever world comes back into the active slot, parking the spare again. tick_world and create_colony both do this by hand today. create_colony also has a dead branch after take_or_rebuild_ecosystem_placeholder that checks whether session is missing, even though it was just emplaced. With the helper, create_colony captures the rejection message in an optional and still returns SimulationRejected. The world from the error path goes back into the slot, the same as the success path. One edge case: spare_owed_ must still be respected, so a load's deferred spare is built without an audit. That logic stays inside take_or_rebuild_ecosystem_placeholder.

Other code that reached through the runner needs work. CommandApplier holds a NativeRunner& today. I'll give it the specific references it writes (world, session, rate, overlay) plus a const publisher and a real_world flag, so the applier no longer needs the whole runner. Front ends, frame tools, performance tools and the save paths all have to switch from field access to accessor calls. I still need to check each caller to see whether it only reads or actually writes.

For tests, I want to pin down a few things. First, after each public operation that changes the world without publishing (create_colony, and commands applied through step), state_hash() must match a freshly computed hash. Second, a rejected add_colony must leave the world in the active slot and a spare parked. Third, a tick through the session must behave exactly as it did before. Finally, the named-save operations need coverage: keeping a save replaces the bytes, stamping with no file removes the record of the file, and dropping a save forgets both.